GUI tests can only answer modal dialogs without ever letting them appear. That leaves things like where Section Composition opens, or whether F1 inside it opens its own help page, untested. The tests need a way to let the dialog show for real and act inside it while it is open.

The GUI test utilities have a modal dialog hook, RecordMessageBoxes. Its Enter grabs each message box, records its text and returns wxID_OK, so the dialog never shows. That works for message boxes. It cannot exercise a real dialog such as CSecCompDialog, whose screen position, centring on the main window and F1 help context need the dialog up and running its own event loop.

I'll add a hook templated on the dialog class, taking a std::function<void(D&)> script. Enter ignores any dialog that doesn't dynamic_cast to D. For a match it queues the script with wxTheApp->CallAfter, and in both cases it returns wxID_NONE so ShowModal goes ahead normally. The queued call runs inside the dialog's own loop. It pumps for 500 first so the dialog is laid out, then runs the script, which must end the dialog itself.

Two smaller pieces go with it. The hook registers in its constructor and unregisters in its destructor. HelpSpy moves into GuiTest so several test files can share it. The test should open Composition four times and check each time that it sits inside the screen, is centred within 40, and that F1 asks for HelpSectionComposition exactly once.